When a recording with a sound-card clock offset is replayed with a clock correction, either a fixed `--clock-offset-ppm` or `--auto-clock`, the SNR and Doppler spread come out wrong. The correction itself seems to create fading that the channel does not have. A 15 dB channel reads 13.6 dB with a 0.11 Hz spread when 120 ppm is corrected exactly, and 0.36 Hz at −400 ppm. A clean 30 dB channel reads 17.4 dB when a 1 ppm correction is applied to a recording that needed none. A corrected recording should read what the same channel reads with only the leftover clock offset and no correction applied. That includes its SNR, spread, timing and reported clock offset.

The correction runs through the chain's resampler, which interpolates linearly between input samples. With a clock offset the fractional phase between the output and input instants turns slowly, a full cycle every fraction of a second or every minute or two depending on the ppm. A linear interpolator's response depends on that phase: at whole-sample phase it passes the signal untouched, and at half-sample phase it attenuates and smears the upper part of the passband. The channel estimate therefore sees a response that changes over time. That is exactly what it takes to be fading, so it lowers the SNR and reports spread. The worse numbers at −400 ppm fit this, because the phase turns faster there.

I don't want to make the correction itself more elaborate, or to try to undo the interpolator's ripple after the fact. Instead, the measurement should take the same instants from its own interpolator, one that doesn't colour the band with the phase. That way the corrected stream feeds the measurement samples whose response is flat in time. The chain's resampler can stay as it is for everything else, which probably keeps the decoder path untouched. I still need to check which consumers read the resampled samples and which should read the measurement's own.

The test has to pin the outcome, not the mechanism, and the honest comparison is against a reference. For each case I generate the channel twice with the same seed (7): once at the channel's ppm and replay it with the correction, and once at the ppm the correction leaves (channel minus correction, or zero for `--auto-clock`) and replay it with no correction. The cases cover two paths at 15 dB with 1, 120 and −400 ppm corrected exactly, 120 ppm under `--auto-clock`, and a single path at 30 dB with a 1 ppm correction where none was needed. That last case is the one that read 17.4 dB.

The statistics are medians of report rows from a start time on. The Doppler spread uses a 20 s window, so rows start at 25 s, once that window holds only corrected blocks. The automatic case ramps its step in between 31 and 45 s, so it starts at 70 s. Empty fields are skipped. STANAG.SET is rewritten before each replay so both runs see the same settings.

The checks follow from there. SNR should be within 0.5 dB of nominal when nothing is left over, and within 0.2 dB of the reference in every case. The 30 dB case wrong by 1 ppm should match its reference at −1 ppm, where the timing's drift costs a little. The spread median must stay under 0.05 Hz and its maximum under 0.1 Hz. The −400 ppm case still reads about 0.03 Hz, the same as uncorrected, so zero isn't demanded. Timing medians must agree within 0.02 ms, meaning the copy's delay, 1.46 ms here, is taken off again. I skip the timing check for `--auto-clock`, since its first 31 s have already moved the timing on. Finally, the last reported `clock_offset_ppm` must be within 0.3 ppm of what the correction leaves.

One edge case to keep in mind is a column missing from a report. The index lookup then falls past the end and `fields.at` throws rather than reading garbage, which is acceptable for a test. An empty selection would give a NaN median and fail the comparisons loudly.